The engine sources sit in one flat directory, which makes it hard to see which code handles formats, media, pipeline stages or core engine work. The sources should be grouped into subdirectories by area, with includes that name each header's area, and the tests should keep building and passing.

The pipeline test includes its headers by bare name: "pipeline.hpp", "srt.hpp", "transcript_files.hpp" and "workdir.hpp". Its own fixtures already live under pipeline/ and support/. The headers are being regrouped, with subtitle and transcript handling under formats/ and the job directory code under pipeline/. Once that happens, bare names only resolve if the include path lists every subdirectory, and then the grouping tells a reader nothing. So I spell out each include as area/name, using "pipeline/pipeline.hpp", "formats/srt.hpp", "formats/transcript_files.hpp" and "pipeline/workdir.hpp". I keep a single include root instead of adding a search path per folder. The test also places cues, so it gets "formats/srt_placement.hpp" explicitly. It probably relied on that header arriving indirectly before.

The other tests need the same treatment. The worker test moves to core/, formats/ and media/ paths, and the transcription test to pipeline/, formats/ and media/. The build's include directories have to match the new layout. Test logic stays the same. A full build plus the existing test run is the check, because any stale bare include will fail to compile.